The source is not formatted consistently with the project's style. Access specifiers sit flush against the left margin. Some one-line functions and long expressions run past the column limit, and wrapped lines do not break the way the formatter would break them. The file and its tests should be brought in line with the project's formatting rules, so that reformatting produces no noise and reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In LineReader the public and private labels are at column zero. The formatter's configuration probably wants them indented by two spaces inside the class. TargetListComment is a single-line body that overruns the limit, so it becomes a braced body with the return statement on its own line. In SaveZ39SvrPara, the concatenation that writes each "(database,address,port,auth,username,userpass)" row is re-broken where the formatter chooses to break it. The strings, their order and the trailing CRLF must stay exactly as they are, because the saved file format depends on them. I only move line breaks, never the pieces being joined.

The same treatment applies to the catalogue server test file: its protected label, the long SetUp assertion, the long EXPECT_EQ lines, the hostile-input vector with one entry per line, and the wrapped client Get call. I am not hand-tuning any of this. I let the formatter decide, so future runs stay stable. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should leave these files untouched.